The test kit's Program::Render keeps its own copy of the draw sequence: bind the framebuffer, set the viewport, use the program, bind each texture to its unit, draw the quad, then unbind everything. The framework already does this for real passes. Tests should exercise the same draw path the effects use, so the two cannot quietly drift apart, and the kit should stop defining its own texture-binding type.

Right now Render opens a scoped framebuffer binding on the render target and calls glViewport with width and height. It uses program_, runs SetSamplerUnits, sets maxUV and resolution, and calls the caller's setUniforms. Then it binds each Binding's texture on GL_TEXTURE0 + unit, draws the quad, clears those units, resets the active unit to GL_TEXTURE0 and calls glUseProgram(0). All of that duplicates the framework's pass drawing. I'm routing it through fx::DrawPass instead. It takes the target, the program, the textures and the quad, plus a callback that sets uniforms once the program is bound. The uniform setup, including SetSamplerUnits and setUniforms, moves into that callback. The readback with glGetTexImage after the pass stays as it is.

The header makes Binding an alias of fx::PassTexture, which is why textures become a std::initializer_list. I'm assuming DrawPass takes that type. RunProbe's declaration and definition change to match, and call sites passing brace lists should still compile. Anything that builds a std::vector<Binding> and passes it in will break, so those callers still need a look. I also need to confirm DrawPass sets the viewport from the target size and leaves the same unbound state behind. Otherwise the glGetTexImage readback or later tests could see different state. A test should pin down that a probe sampling a bound texture on a non-zero unit returns the expected texels, and that resolution and maxUV still reach the shader.